The end-to-end tests for the adapter utility's settings pages address controls and header commands by bare numbers such as 1146, 1062 or 1133. They also hard-code the page host ID and the poll period. The same small helpers for reading the current tab, finding a page, reading control text, clicking and building temp paths are copied, with slight differences, into each end-to-end test file. If the dialog resources or the poll period change, the tests break silently or wait for the wrong time. The tests should name every control by its resource symbol and share a single copy of each helper.

The settings-pages suite defines kPageHost as 1002 and kOnePoll as 2500 on its own. Its CurrentPage sends TCM_GETCURSEL to the page host with a 5-second abort-if-hung timeout. OpenPage posts a header command, waits for the tab index, then walks the host's children to find the page that owns a given control. Text reads a control with a bounded WM_GETTEXT. It also has its own TempPath. The tests call OpenPage, Text and Send with literal IDs: 1146, 1061, 1062, 1165 and 1129 on About, 1142, 1024, 1025 and 1026 on Configuration, 1143, 1171, 1177 and 1181 on Security, and 1133 for Apply. Nothing ties these numbers to the program's resources, so a renumbered dialog would send the tests to the wrong control.

The other end-to-end suites carry near-identical copies of the same helpers, and they already disagree. The tray suite's CurrentPage returns -2 when there is no host and -3 on a timeout. The survey suite's version returns -3 and never checks the host. Click and ClickAt live in the survey file, a VisiblePage loop appears twice, and TempPath appears in all three files. I want one implementation in the shared lumora_e2e process library, next to FindProcessWindow and WriteTextFile: CurrentPage(mainWindow), a FindPage that takes a predicate over the host's children, PageWith built on FindPage, ControlText, ClickAt, Click and TempPath.

Each suite's helpers then become one-line forwards. OpenPage collapses to posting the command and returning PageWith once the index matches. Text forwards to ControlText, and VisiblePage becomes FindPage with an IsWindowVisible predicate. I keep the suite-local names so the test bodies read the same. A single predicate-based finder covers both the "has this control" and "is visible" searches, so there is no need for two separate loops.

The unified CurrentPage returns -1 both for a missing host and for a timeout. The callers only compare the result against real page indices 0 through 4, so the codes -2 and -3 are lost without harm. The shared source needs commctrl.h for TCM_GETCURSEL. ClickAt's default times=1 has to move into the header declaration, because the survey suite's ClickRow probably relies on it. kOnePoll disappears from this file but is still used in SetUpTestSuite's wait, so the shared header must now define it. The tray suite adds a static_assert that it equals MainDialog::kPollPeriodMs, which ties the tests to the program's real poll period.

The literals become resource symbols: IDC_HEADER_ABOUT, IDC_ABOUT_DRIVER_VERSION, IDC_ABOUT_MAC_ADDRESS, IDC_ABOUT_UTILITY_VERSION, IDC_ABOUT_REGION, IDC_HEADER_CONFIG, IDC_CONFIG_SSID, IDC_CONFIG_BSS_TYPE, IDC_CONFIG_CHANNEL, IDC_HEADER_SECURITY, IDC_EDITOR_WEP, IDC_EDITOR_KEY1, IDC_EDITOR_KEY_FORMAT and IDC_APPLY. I still need to check the resource header for two things. First, each symbol must equal the number it replaces, for example IDC_HEADER_ABOUT as 1146 and IDC_APPLY as 1133. Second, IDC_PAGE_HOST must be 1002, because two of the suites hard-coded 1002 while the tray suite already used the symbol. The survey suite gets the same treatment for its tray, header and list IDs.

No new tests are needed. The existing suites pin down the behaviour, and they should pass unchanged after the move: the About texts, the Configuration apply, and the Security key apply. The static_assert catches any drift in the poll period at compile time. I will build all three suites to confirm that no file still defines its own TempPath, Click or kOnePoll, since a leftover copy would clash with the shared ones or shadow them.